The test where the program runs as the first instance and ends in order on SIGTERM depends on the host's disc drives. Without a writer, the first run asks the user to set one. The test should run the same way on any machine.

Today the test only sets QT_QPA_PLATFORM to offscreen and spawns the binary. The program then sees whatever real drives the host has. If none is a writer, the first run probably stops to ask for one instead of going on to a plain painted window. That makes the test depend on the build machine. The program is about to get a hook at startup, InstallEmulatedDrives, driven by ARCAVO_EMULATED_DRIVES. So the cleanest fix is to give the test one emulated drive rather than mocking or skipping the prompt.

I create a drives directory under tmp_ and write sr0.state with profile=CD-R and capacity=359847. I don't set writer, so I'm relying on the state's default making it a writer. That default still needs a look. I set the variable just before Spawn so the child inherits it, and unset it right after so other spawns and tests don't pick it up. The test must still pin down two things: the first run is recorded in default.ini, and the process ends in order on SIGTERM.